Users of keyhound can only ignore codes globally today, but different files often need different exemptions (generated code, tests, fixtures). Add a `--per-file-ignores <GLOB:CODES>` option that skips the listed codes only for files matching a glob. It should show up in `--help` like every other option, with all descriptions kept neatly aligned in a single column.

The help renderer pads each option's specification to the widest one in the command, so every description starts in the same column. At present the widest specification in `native_command()` is "      --extend-exclude <PATTERN>", which sits two spaces from its description. The new option's specification, "--per-file-ignores <GLOB:CODES>", is longer than that. I want padding to stay derived from the longest specification rather than special-casing the new row or letting it overflow, so every option's description column moves right by the difference. That means the expectations in `NativeOptionsArePaddedToTheLongestSpecification` for `--jobs`, `--extend-exclude`, `--version` and the styled `--exclude` row all shift. I'll add a comment naming the longest specification so the next reader knows why the column is where it is.

The styled case matters as an edge: the bold escape codes around `--exclude` must not count toward the width, so the styled row has to line up with the plain ones. The usage line stays "Usage: keyhound [OPTIONS] <PATHS>...". Beyond the test, the option needs registering in `native_command()`, splitting its value into glob and codes, and applying those ignores per matching file, which I still need to wire through the analysis path.